Reading an ASCII grid header goes wrong when a header line is missing. The reader skips whatever word comes first and takes the next number, so the header is filled from the wrong lines. Its FATAL entry also gives only the value number, not the cause. A missing header line should be refused. Header and cell faults should say what stands in the file instead of a number, or say that the file ends there.

Today both header readers loop six times. Each pass calls SkipWord and then Number, so the first word of each pass is thrown away unread. When a header has only five lines, value #6 skips the grid's first cell as if it were a name and reads the second cell as nodata_value. The errors of ReadHeader give only "value #j", and those of ReadAsciiHead do not give even that. I want one shared function, ReadAsciiHeader, declared next to AsciiScanner. It peeks at the word in the name position, and if strtod takes that whole word as a number, the header line is missing. To report the cause it returns the value index, 0 on success, and a cause string. That needs a PeekWord, which looks at the next word (capped at 64 characters) without consuming it.

Both callers need to change: ReadHeader and ReadAsciiHead. The cell reader has the same blind spot. Number reads the way "%lf" reads, so "1.5.2" becomes 1.5 and 0.2 and shifts every later cell. So I check each cell as a whole word first. Tests should cover a non-number yllcorner, a missing nodata_value line, a short last row, "x" and "1.5.2", each checked against its exact message.